Each trace's state in the waveform plot is spread over separate places: its raster in an array, its shown flag in a per-trace member, and its last-composed visibility in a parallel array. Per-trace switch statements and one Draw method per trace are needed to join them. I want each trace's state kept together and indexed by trace. Tests and the reference renderer should reach the plot through accessors rather than raw members.

Today m_aTraces holds only CTraceRaster objects. The visibility flags are the separate members m_bShowVin … m_bShowVC, and ShownFlagOf switches over them. The composed state is a parallel m_abComposedShown array. Compose builds a fresh abShown array, compares it with m_abComposedShown, and repaints the traces whose flag changed. I am making each m_aTraces element a PlotTrace that holds raster, bShown and bComposedShown. Create and DeleteLayers in this file then loop over PlotTrace and go through trace.raster for Make and Reset. Their behaviour and order stay as they are: in Create, background first, then the five traces, then the composite and coverage.

Compose now records per-trace changes and updates bComposedShown in the same loop. The whole-recompose case must still run when nothing has changed. DrawVR and the other per-trace Draw methods, along with TraceLayer, go away. Their callers probably need checking. Tests should still confirm that toggling one trace repaints only that trace and that the composite matches the reference render.